The data save button in the settings panel has two problems. First, when the sample store holds nothing, for example after START resets the counts and no run is collected, it still asks for a file name and starts an export. Second, the export writes numbered page files based on the chosen name (data_001.csv and so on). Pages from an earlier export under that name are never mentioned, so old pages can be mixed in with new ones or lost without warning. When there is nothing to save, the panel should say so plainly. Before earlier pages are replaced, it should ask once, saying how many pages exist and naming the first one. Both the message and the question must be testable without real dialogs.

At the moment OnDataSave switches to history mode, gets the sample store, asks chooseSaveFile for a path, checks that the collector is not busy, and hands the path to CsvExporter. The file dialog uses wxFD_OVERWRITE_PROMPT. That prompt is about the typed name itself, but the exporter never writes to that name. It writes page files derived from it. So the prompt warns about the wrong file and says nothing about the pages that will actually be replaced. Nothing checks whether the store holds any samples either.

I'll add a private static HoldsSamples check. It treats the store as non-empty when the high water of channel 0 or channel 1 is above zero. The check runs once before the file dialog, so no name is asked for when there is nothing to save. It runs again after the busy check, because a run started in the meantime may have reset the counts. When it fails, the panel shows NoDataText through showMessage. Next, ReplaceEarlierSeries(path) finds the earlier pages, probably through a CsvSeries helper that still needs a look. It asks through a new injectable ConfirmFunction, with ReplaceSeriesText giving the first page's file name and the page count. On yes it removes the old pages and returns true; on no it returns false. The default confirm is a wxMessageBox with Yes/No and No as the default, like the existing injectable message function and modal runner. The overwrite prompt comes off the file dialog.

Tests should pin down several things. With no data, the chooser is never called, exactly one NoDataText message appears, no files are written, and the mode still ends up in history. With fifty earlier pages present, there should be a single question. Afterwards only the new pages remain, while a plain data.csv and another series' other_001.csv stay untouched. Both texts get static accessors so the tests can compare against them.